The test world's life sends all of its banner notices in a burst. A few steps of it queue up the rooms' notice, the loudspeaker, the wealth rooms' opening and the plaza's welcome together, so the room banner, which shows one notice at a time, has a pile waiting. The notices should instead come one at a time, spaced out by the world's clock, with each kind taking its turn. Separately, a proposal in a collective game should pay silver into the player's purse, and it should pay only once even if the player proposes twice. A reward claimed twice should likewise pay only once.

The world story for the pairing room currently calls `world.liveOnce()` eight times without moving any clock. It then checks that somewhere after `from` the room saw 1000/1 and 3/1305, and that the plaza saw 2/11 and 2/10. That only proves the notices arrive eventually. It says nothing about how they are spaced, and a world that emits all four in one step passes it just as well. On the client side the banner shows one notice at a time, so a burst means notices queue behind each other instead of each scrolling in as it comes.

I want the story to describe the pacing. Each round advances the tables' clock by one life step (`tables->millis += world.lifeStepMillis()`) before calling `liveOnce()`. I take a settled mark on both the room and the plaza side before every step. Then I count which of the four kinds (room 1000/1, room 3/1305, plaza 2/11, plaza 2/10) appeared since that mark, and expect at most one per step. Over 32 steps I collect the kinds into a set and expect all four. That pins down both "one at a time" and "each kind in its turn" without tying the test to an exact order or period. The world's schedule can then change without breaking the story. I keep the later checks that 1000/1's first field is 0x0001 and that 2/11 carries {3, 0, 0}. The bare existence checks for 3/1305 and 2/10 are now covered by the set. The 10/4 end-of-game check still reads from `from`, so it should survive the extra steps, but I need to confirm the game still ends inside 32 steps.

Why drive the tables' clock rather than just call `liveOnce()` more often? If pacing is time-based, repeated calls without time passing would probably emit nothing new. Also, the companion walk test drives the screen's clock and the tables' clock together. Asking the world for its step length keeps both tests in step with whatever interval it chooses.

The collective game story changes for a different reason. Today the player proposes once in game 1 and claims game 2's reward twice, and the expected replies are 102, 115, 112, 118, 141, 112. I now send the same proposal twice in a row, on the player's move. I expect only one 115 back, followed by a 141, which I read as the proposal's reward. The claim still answers 118 then 141 once, and a repeated claim is not paid again. So the expected sequence becomes 102, 115, 141, 112, 118, 141, 112.

To show the rewards really land, I read `fromLogon().counters[kSilver]` before the talk. Afterwards I expect exactly that plus 5 for the proposal plus 100 for the claim. The two status checks stay as they are: byte 13 of the first 112 is 8 (the proposed move) and byte 14 of the second is 1 (game 2 claimed).

Edge cases are the point of this change. A duplicate proposal must yield neither a second 115 nor a second 141, and a duplicate claim must not pay twice. A step in which nothing is due must not count against the at-most-one rule, which it doesn't, since the rule only caps the count. I need `<set>` for the heard set. On the server side, the life's scheduler and the collective game handlers need to change to match, and that still needs a look.